Writing a grid out as an image is slow: a pre-filled image file is created, attached by reading its header back from disk, and then the title and every row are written over it. The image should be built in memory and written once, byte for byte the same, with the same attach result.

Today SetFileName closes any open raster and records the name, even when the file then cannot be opened. It sets write_through_, reads the header bytes from the file, and decodes them into header_. It sets status_ to 1 only when the full kHeaderSize bytes came back and IsValidHeader accepts them; otherwise status_ is 2. When status_ is 1 it applies the type defaults, copies the header into props_, and computes the geolocation summary. On failure the property copies keep the previous image's values. The new in-memory image path (CreateImageWithRaster) already has the header bytes in hand, so it has no reason to read them back from a file it has not written yet. It still has to end in exactly the state that SetFileName would leave.

So I am moving everything after the file read into a private AttachHeader(name, bytes, read). SetFileName then becomes a read followed by that call. I am not duplicating the decode logic inside the writer, because the two copies could drift apart. AttachHeader repeats the raster close and the setting of the name and write_through_, because it must also work when it is called directly. ApplyTypeDefaults now runs after the status check, which has the same effect as before. A test should check that SetFileName behaves as before on a valid file, a short file and an invalid file, including that props_ is kept on status 2. It should also check that the in-memory path gives an identical file and identical state.